The calibration-day journey test ends each unit by writing its certificate straight to a PDF from the report window. That skips what a technician on a PC without a printer actually does, which is to print through the printer dialog to a PDF file. The printing path therefore goes untested. The test also never checks that the certificate shows the actual value the 2 V step was read against. Its Set Actual and certificate steps are private to this one test, although other journey tests, such as an upcoming thermometer journey, need the same moves. The certificate should be reached the way a user reaches it, and its content about the actual value should be confirmed.

Right now the fixture in this calibration-day test has its own `setActual` and `certificate` helpers. `certificate` sets up the batch window so that only "Calibration Certificate" is ticked, then clicks Preview. When the report window appears, it calls `reports::writePdf` on the viewer's report directly and returns `test::squeezed(test::pdfText(pdf))`. The whole print side is bypassed: the printer dialog, the program's printer, and the choice of a PDF file when no real printer exists. A regression in that route would slip past the one test that walks a full calibration day end to end.

The shared journey fixture is gaining what this needs. It installs a fresh high-resolution `QPrinter` as the program printer through `reports::setProgramPrinter` in SetUp, meaning "nothing set up yet", and clears it in TearDown. It also includes the Set Actual dialog, the worksheet commands, the batch runner and report printing headers. It gains `tick` and its own `setActual`. So the plan is to drop both local helpers and call the shared ones. For the certificate I'll use a shared `printCertificate(w, u.pdf)` that prints through the dialog to the named file and hands back the PDF's text. I'll apply `.simplified()` to that text before the `contains` checks, in place of the old squeezing. I'll also update the file's header comment so it describes the certificate as printed to a PDF file through the printer dialog, as on a PC without a printer.

I could keep the local `certificate` helper and only swap `writePdf` for a print call. That would leave two copies of the batch-window and report-window handling drifting apart, and the thermometer journey would need a third copy. Moving the moves into the fixture keeps one definition of "how a technician prints a certificate".

The shared `setActual` differs in one way that matters. The local version always queued an OK for "Existing readings will be cleared." The shared one queues it only when `w.worksheet().UnsavedReadings` is set. In this test the actual is set after readings are typed, so the question still comes and still gets its answer. For a step set before any reading, the new version no longer leaves an unused queued answer behind. I should confirm the call order in this test still triggers the question, so that no answer is left unconsumed and none is missing.

While the certificate is in hand, I'll add the step's line to the expected strings: "2 V, applied " followed by `u.actual` and " V". This pins down that the certificate reports the applied value for the step read against an actual, not only the reading `u.againstActual`. The rest of the expectations stay as they are: the asset, STD-001 and STD-004, the failed, marginal and averaged readings, and the per-unit 10.012/9.996 and 100.02/99.97 values. The exact wording and spacing depend on the shipped certificate layout. Simplifying the text should make the match insensitive to line breaks in the PDF extraction, but the phrase itself still needs a look against the layout.

The test should still fail if any error window appears and still verify the stored records at the end. After each Save, the certificate has to come out of the printer path with every reading, both standards and the applied value on it. The includes that only the removed helpers used, such as `QMenu` and `QTreeWidget` and the report window headers, can probably go from this file once the shared support covers them. I'll check what else still references them before removing any.